In the device edit dialog, the mapping between the extinguishant checkboxes and the option-flag checkboxes that store them is written out twice: once for copying option flags into the extinguishant boxes and once for copying back. If someone changes or extends the mapping in one place and forgets the other, the two directions quietly drift apart and settings get lost or mis-stored. The mapping should be defined once and shared by both directions, with no change in behaviour.

Right now copyOptionFlagsToExtinguishant and copyExtinguishantToOptionFlags each build their own local array of five checkbox pairs. These pair chkEX1stCo with chbDefRing, chkEX2ndCo with chbEvacuatable, chkEX1stAl with chbAlertOutput, chkEX2ndAl with chbPreAlarmOutput, and chkEXOut with chbTechAlarmOutput. The two tables are identical today, but only by convention. The first loop copies option to extinguishant under a QSignalBlocker on the extinguishant box. The second sets m_couplingSuppressed while it writes back, then restores the previous value. I want a single const member, extinguishantFlagPairs, that returns the pairs, and both loops should iterate over it.

A static array would not work. But the pointers are per-instance widget members, so a member function returning a std::vector of pairs is the simplest choice, and its cost hardly matters here. The header needs the declaration and an include of utility for std::pair. The signal blocking and the save-and-restore of m_couplingSuppressed stay exactly as they are. The order of pairs also stays the same, in case anything depends on it. A test should check that after the change each extinguishant box still round-trips to its own option flag in both directions, and that copying into the extinguishant boxes still emits no toggled signals.